The draw record has two ways in: one appends a new draw, and another writes the lines kept from earlier failed appends at a class switch or at the close. Both do the same work. There should be one way in. It should take an optional new line, so that order, header and torn-line handling cannot drift apart between the two uses.

Today appendDrawRecord builds the line with recordLine itself. It pushes the line onto StoreNotes::unwrittenLines, drops the oldest lines while the list is over kMaxUnwrittenLines, then hands off to writeUnwrittenLines. That function returns true on an empty list; otherwise it tries ensureDataFolder and appends everything in one go. The switch and close paths call writeUnwrittenLines on its own. So there are two public functions where one would do. The store side is being reshaped the same way: saveCommit and saveOwed give way to writeWithOwed, which takes the files to write, or none to write only what is owed. I want the record to follow that pattern. I will fold both into one function that takes an optional, already-built line. recordLine is public, so recordDraw can build the line and pass it in. The switch and close pass nothing.

Edge cases: with no line and nothing kept, the result must stay true. The cap now also runs when no line is added, which changes nothing, because the list cannot have grown. Callers of writeUnwrittenLines at the switch and the close still need a look and must be moved over. Tests should pin three things. A failed append keeps its line. The next successful append writes the kept lines before the new one, in order. Calling with no line and an empty list returns true.